Form rows can show a single-line text entry or read-only multi-line text, but there is no way to let the user type several lines of text into a form field. Forms need an editable multi-line entry whose text goes straight back into the element, just as single-line entries already do.

Today FormCell builds one control per FormElement kind. Text and number entries get a QLineEdit, reachable through textField(). MultilineText gets a word-wrapped, read-only QLabel. updateFromElement() pushes the element's text back into a QLineEdit under a QSignalBlocker. For the new MultilineEntry kind I want a QPlainTextEdit, not a QLineEdit or a rich QTextEdit. It has to keep newlines and must not interpret markup. I'll add buildMultilineEntry() and dispatch it from the constructor. It sets a title, uses the entry font, shows no frame, and is about three lines tall. It also needs setTabChangesFocus so Tab moves to the next field instead of inserting a tab character.

I'll add a textView() accessor, parallel to textField(), that casts m_control. updateFromElement() also needs a branch for it. That branch should compare toPlainText() first and block signals, so the cursor isn't reset and textChanged doesn't loop back into setText. While I'm here, the value labels should use Qt::PlainText, because bridge strings must not render as markup. A test should show two things: typing updates the element, and updating the element refreshes the view.